In the histogram window, the result boxes (mean, spread, the fitted line's slope and intercept, and the others) often show only the tail of a long number, because the box is too narrow and the text is scrolled to its end. When an analysis produces no finite value, for example a sum past the double range, the box still shows the previous analysis's number. Each box should show its whole number from the first character, and should be empty when there is nothing valid to show.

Today `showValue` writes a value only when it is finite and otherwise leaves the box alone, so a stale number survives a failed analysis. `ra` and `rb` skip the helper and call `setText` directly. `QLineEdit::setText` leaves the cursor at the end, so a number wider than the box scrolls and its leading digits are hidden. A French-formatted result can run to 17 characters: 15 digits, a sign and a decimal comma. I doubt the 280-pixel panel fits that next to its labels.

I will make `showValue` take an optional value. It sets either the formatted number or an empty string, then puts the cursor at 0. The slope and intercept will go through it too, so every result box behaves the same way. I will widen the panel to 340 so the text really fits, rather than relying only on the cursor position. The test runs under the French locale with a list that yields long values. For each of `m`, `e`, `t`, `ma`, `ra` and `rb` it checks that the box is non-empty, the cursor is at 0, and the text's advance plus a margin of 8 fits the width. It also checks that the longest text reaches 17 characters. It then analyses "1E308;1E308": the mean and spread must come out empty, while `m` stays "0".